The options dialog gives no way to have a send checked. Users want a "Nach dem Senden prüfen" option that makes a send read back what the command station stored and report every difference, so a bad transfer does not go unnoticed.

The options dialog holds the interface and baud-rate radio groups, the COM port combo box and the O.K. button. loadFromSettings fills them from Settings, and OK_But_Click writes them back. There is no control for verifying a send. The send path is getting a VerifyAfterSend flag in Settings, and kx2ctl gets a --verify option. The windowed program needs the same choice in this dialog. I will add a QCheckBox member with a pruefenChk() accessor, so tests can find and toggle it the same way they use comPortTxt() and okBut(). A forward declaration is enough in the header.

The box goes in the right-hand column under the port frame, with a tooltip. loadFromSettings sets it from VerifyAfterSend, and OK_But_Click stores it back. The flag is kept for the run only, like the interface kinds, so the settings file keeps its three lines and the persistence code should not change. Probably the window setup turns it on at start, and that still needs a look. A test should open the dialog, check that the box reflects VerifyAfterSend, toggle it, press O.K., and then check that the setting changed.